The test that moves the pointer onto a tooltip over the grid rests at the centre of the first heading cell. The tooltip then comes up below the pointer but not always under its image, which is taller on Debian 13 (22 rows below the hot spot) than on Debian 12 (18). So the test may not really exercise a pointer moving onto and across the tooltip. It should do so on both releases.

Today movingOntoItKeepsIt rests at cellRect(Harmonic, 0, HeadingRow).center(). The tooltip is placed relative to the pointer and its image, which reaches 18 rows below the hot spot on Debian 12 and 22 on Debian 13. From the centre of a heading cell, the tooltip does not reliably sit under both images. The point of the test is a tooltip lying over the same grid's cells, under the pointer, so that moving onto it and across it means moving over the grid. It has to hold on both releases. I choose to rest near the top of the heading cell, at heading.top() + 2, keeping the horizontal centre. I do not change the tooltip's placement for this, since the test is what depends on geometry.

The existing check that the shown geometry lies within onScreen(cellAreaRect(Harmonic)) still guards the premise. If the new resting point pushes the tooltip off the grid, the test says so instead of passing vacuously. I also rewrite the comment to name the two image heights, so a later reader knows why the rest point sits at the top.